The job queue server has gaps around failure and threading. When the jobs folder cannot be created, nothing tells the operator. A submission whose job file cannot be written can leave a stray folder behind, and two submissions in the same second can end up sharing a folder. Changes made from client session threads need to reach the GUI reliably, and a client should not get a reply before its change is in the backup file. A ThreadSanitizer build should also be able to check the queue locking without false reports.

Today the header promises little. JobsDir creates the folder when it is missing, but says nothing about failure. CreateJob returns nullptr when the folder cannot be made or the name is unusable, but it does not say whether anything is left on disk. The class comment names the queue mutex and the file lock and says records leaving the queue are deleted on the GUI thread. It gives no order between those locks and the backup writer, and it does not say when a session's change reaches the backup relative to its reply.

First, the jobs folder failure. The constructor is a natural place to check the folder, but session threads also need it, and a message box may only be shown on the GUI thread. So I want two entry points. JobsDir still returns a directory: on failure it logs, shows the error if it runs on the GUI thread, and returns the directory for an empty path. JobsDirReady reports success through a bool and an out-parameter and shows nothing, so any thread can call it. The core must not depend on widgets, so the window installs an error reporter callback. It is a std::function guarded by its own mutex in the source, and with no reporter installed nothing is shown.

For CreateJob, each job needs a folder of its own. A non-recursive mkdir fails when the name already exists, so the source can try the timestamp and then zero-padded suffixes. If the job file then fails to write, the folder must be removed so nothing is left behind. I am updating the comment to say that.

Notifications are the harder part. updateJobList and jobRemoved must be emitted on the GUI thread, and the records they point to must stay alive for the receiver's call. I considered queued signal connections, but they copy pointer lists across threads with no control over when records are freed. Instead I use an outbox. NotifyChanged and NotifyRemoved emit at once on the GUI thread. From any other thread they go through PostDelivery, which records a changed flag and the removed ids under a std::mutex and posts a single DeliverNotifications call; outboxPosted keeps one delivery pending at a time. TakeOut moves a record out of jobs into a retired list and deletes its job folder. DeleteRetired then frees those records on the GUI thread once control is back in the event loop. The outbox mutex is the innermost lock. The full lock order is backup writer mutex, then queue mutex, then file lock, and I write it into the class comment.

ThreadSanitizer cannot see QMutex locking because it happens inside the uninstrumented Qt library, so it would report races on the record fields. A small RAII QueueLocker locks QueueMutex() and, in a TSan build, calls __tsan_acquire after locking and __tsan_release before unlocking. In other builds those calls compile away. All QMutexLocker uses on the queue mutex should switch to it; that search across the sources still has to be done. The outbox uses std::mutex for the same reason, so the hand-over to the GUI thread is visible to the sanitizer.

Tests should cover these points. Two adds in the same second must get separate folders. Job names with path parts must be reduced to plain file names. A failing jobs folder must reach the installed reporter. Changes made from a std::thread session must show up as signals on the GUI thread after events are processed. Records removed from the queue must still be valid when the signal arrives. The backup file must already hold a change when the reply to it returns, and a burst of changes must end up on disk.